Saving a scheme in the MRP workbench copies the nine scheme parameters between the plan scheme and the parameter-values struct field by field, and it does so three times. It copies them once to record the old values, once to apply the new ones, and once more in the rollback when the save fails. It is easy to miss a field, or to pair it with the wrong one, in any of these copies, and nothing checks them. The wanted outcome is a single definition of how the scheme's parameters map to the values, checked by a test.

Right now TMRPFrame::SaveScheme copies PlanSource, PlanNeedScope, CareItemSafety, CareItemReplace, CareItemSuites and CareMRPTrackMode, plus the three bool flags CareItemMRPTrack, CareItemLossRate and CareItemLotRule, by hand. It fills `prev` from the scheme, writes `next` onto the scheme, and writes `prev` back in the restore lambda. PlanState and the name are set on their own next to these copies. If the lists ever drift apart, for example when a field is added in one place but not the others, the state decision or the rollback silently works on wrong data.

I'll add two free functions next to the state helpers. One reads the scheme's parameters into a TSchemeParamValues. The other sets them onto a scheme. Both are driven by one table of member-pointer pairs per field type, one for int and one for bool, so each field's pairing is written exactly once. I want both directions to come from the same table, not from two hand-written functions, because hand-written ones could disagree with each other. PeriodsText and DataFilters are not scheme members. The read leaves them empty and the write leaves the scheme's periods and filters alone, and the header comment should say so. The caller still fills them from FOldPlanPeriods and FOldMRPFilters. The header only needs a forward declaration of TPlanScheme.

The test should give the int fields distinct values so that a swapped pair shows up. It should turn each bool flag on by itself, again to catch a swap. It should also check that writing the values back onto a fresh scheme gives the same fields as the original.